After a tree build, the editor shows the report file output.txt. The report cuts long names at a byte count, sometimes inside a multi-byte UTF-8 character. One broken byte like that makes the editor read the whole report as Latin-1, so every non-ASCII name in it shows as mojibake. A report should show all of its valid UTF-8 as UTF-8, with only the broken bytes shown as single characters. Saving an unedited report (Save As) must write exactly the original bytes. Tables should keep today's behaviour, where a file that is not valid UTF-8 is read entirely as Latin-1.

Today LoadTextFile decodes the bytes with a UTF-8 decoder that converts an initial BOM. If the decoder reports any error, it sets format.Latin1 and decodes the whole file again with QString::fromLatin1. SaveTextFile then writes Latin-1 while format.Latin1 holds, and falls back to UTF-8, clearing the flag, when Latin-1 cannot hold the text. That all-or-nothing choice is right for a table: every byte is one character, so an edit leaves the other bytes alone. For the engine's report it is wrong, because a single cut character spoils every correct name in the file.

I want a second way of reading that only the report uses. Bytes that form a valid UTF-8 sequence decode as UTF-8, and each byte that does not is mapped to the Latin-1 character with the same value. I will make the choice an enum parameter of LoadTextFile that defaults to the whole-file Latin-1 behaviour, so existing callers do not change. In the form, LoadEditor passes the choice through, and TreeBuildExecute asks for the new mode when it loads output.txt.

I can't lean on QStringDecoder for this. It reports that an error happened, not where, and its replacement character would lose the byte. So I will write a small validator that returns the length of a valid sequence starting at a position, or 0. It has to follow the strict rules. Leads below 0xC2 and above 0xF4 are rejected, which excludes overlong two-byte forms and stray continuation bytes. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which excludes overlong forms. After 0xED the second byte must be at most 0x9F, which excludes surrogates, and after 0xF4 at most 0x8F, which excludes anything beyond U+10FFFF. A sequence that runs past the end of the file is invalid too. The decoder collects runs of valid bytes, converts each run with fromUtf8, and adds each bad byte as its own QChar.

Saving is the harder part. A mixed text cannot be encoded back to the original bytes. A shown U+00C3 written as UTF-8 becomes two bytes, and written as Latin-1 the valid names would break. Keeping the Latin1 flag would therefore be wrong. Instead, the format keeps the original bytes together with the text as it was after line-end normalisation. SaveTextFile writes the kept bytes while the text still equals the kept text. Once the text is edited, it clears both and writes UTF-8 like any new text. For that, the load sets format.Latin1 to false in this mode, so only the kept bytes carry the broken ones. The load clears both fields first, because a format object may be reused. I will move the encoding into an EncodeText helper so the save path stays readable.

When the text matches, the kept bytes already contain the original line ends, so they are written unchanged. On the edited path, the LineEnd detected from the first line end is still applied. The header needs QByteArray and the two new fields, with a comment on why the text alone is not enough to write the file back.

A data-driven test should load each case with a CRLF line end in the new mode. The cases are a cut two-byte character, a three-byte character cut at the end, a stray continuation byte, an overlong slash, an encoded surrogate, a four-byte sequence beyond U+10FFFF, and a valid four-byte character followed by 0xFF. The test checks the decoded text, that saving the unchanged text gives back the exact bytes, and that saving an edited text gives UTF-8 with CRLF. A form-level test should run a build whose report cuts a name inside a character and check that the rest shows as UTF-8 and that Save As writes the same bytes.